A NaN or ±infinity handed in from Python as data, a filter or a condition is silently read as null. That can widen a match or store the wrong thing. Such values should reach the core intact, so it answers with them or refuses them. Callable results, federated merge rows and route overrides should still read them as JSON text would.

Today `py_to_json` defaults to `NonFinite::Null`, and only `write_condition` asks for `Keep`. So every other host value, such as an insert's data or a count's filter, turns NaN into null before the core sees it. My plan is to flip the default to `Keep` and reorder the enum to match, so "kept" is the normal path and null is the exception. `write_condition` then becomes the same as `null_default`. `given_back_equal` has to treat every exact float as given back equal, since a NaN no longer turns into something else.

After the flip I have to find the places that really should read like JSON text and mark them `Null` explicitly. `result_to_json` handles host callable results, and `key_of` needs the same. The federated merge currently uses `array_or_empty`, which would now keep NaN. It needs its own `merged_rows` reader that keeps the list/tuple check but converts with `Null`. Route overrides go through `optional_value` in several planners. I'll give them a `route_override` reader that converts with `Null`, so a NaN override reads as null, which probably counts downstream as not given. I'll declare both readers in the header and add them to the by-name macros.

Tests should pin down five cases:
- NaN in insert data reaches the core.
- NaN in a filter is kept.
- NaN in merge rows becomes null.
- A callable returning inf yields null.
- `route_override=nan` behaves like an omitted override.